When a control is selected in design mode, pressing Delete removes it at once. The old code's comment says the real question goes through a hot-key table, or is skipped. The user should be asked "Delete this control ?" and the control removed only on Yes, so an accidental keypress does not destroy work.

In TControl::KeyDown, when lDrag is set and the key is 46 (Delete), the code calls End() and HideDots() with no real question. The comment explains why: there was no message box, so the confirmation fell back to a hot-key table's answer, and without one the answer was yes. A message box facility now exists, probably including a Yes/No helper. So the natural fix is to make the Delete branch depend on MSGYESNO("Delete this control ?") as well, and keep the note that the sizing handles go away with the control. If the user answers No, nothing happens and the handles stay. Any other key is handled as before.

The existing test that deletes controls in design mode now blocks on a modal box. It needs an idle handler that finds the active "Select an option" window and presses Enter, taking the default Yes. It should count the questions and expect two, one per deletion, alongside the checks that controls and dots are gone.